The standard desktop services never provide a notch-style teleprompter panel, so the teleprompter cannot appear in that form in the real app. The standard services should be able to create the notch panel for a view model, reusing the app's shared logger.

Right now `CamStudioServices::standard()` fills in the hotkey manager, the desktop system services and the system clock. It never sets `services.panels.makeNotchPanel`. Because the panels slot holds a factory, the view model probably asks for a panel only when the teleprompter shows. In the standard configuration there is nothing for it to call. I'll wire it up the same way the other services are done: assign a lambda that takes a `CamStudioViewModel&` and returns a `NotchTeleprompterPanelController` built from that view model and the shared logger. That also means including the controller's header here.

I'd rather keep a factory than build one controller up front. The panel needs the view model, and the view model is created after the services exist. Capturing `services.logger` by value keeps the logger alive after `services` is moved out on return.

Elsewhere, the view model gains a `canHideFromScreenShare()` check that is false on every Linux desktop. Its hookup to the panel still needs a look.

A test should pin down that `standard()` leaves `makeNotchPanel` set, and that calling it with a view model returns a non-null panel.